When a bucket fill in the composition window cannot get the memory for its grids, which happens on large layers under memory pressure, the click fails silently. Worse, it may already have keyed a new fill keyframe and opened an undo step before giving up. The user sees nothing filled, has no idea why, and is left with a stray keyframe and undo entry. A fill that cannot get its memory should key nothing, leave no undo step, and tell the user in the host's return message that there was not enough memory. The same click should work normally once memory is available again.

Today PrepareTargets creates the new fill entity with CreateNewFrameWithOldFrameData, which keys it at the time right away. Only after that does it set up the fill grid through FrameFillSetupGrid and, if there is frame paint, the frame paint grid. If either grid allocation fails, the function returns false with the fill keyframe already in place and the undo group already touched. On the composition window side, EffectCompBrushPort::Fill ignores the result of tavrin::HandleFill, so an out-of-memory error reaches no one.

The fix is to reverse the order: make the copy first, then the grids, then the key. I take the copy with CopyFrameForStroke and build the grids over its samples in a small SetupGrids helper. If that fails, I drop the copy with DropStrokeFrame and return. Only after the grids succeed do I call KeyStrokeFrame and then, when there is no frame paint, key the empty paint keyframe with SetFrameByTime. I could instead undo the keyframe after a failure, but that still leaves an undo step behind and is harder to get right. Not keying until the fill is sure is simpler.

The empty paint keyframe also has to wait until the fill is keyed, so a failed fill keys no paint either. In Fill, when the result's err is PF_Err_OUT_OF_MEMORY and out_data exists, I write kFillOutOfMemoryMessage through WriteReturnMessage. That constant sits next to BucketFillValues so the port and the test can share it. I still need to confirm that the grid-setup failure really reaches HandleFill's result as PF_Err_OUT_OF_MEMORY and not as a generic error.

The test should use a layer big enough, 1200 by 1200, that each pointer-per-place grid is large, around 11.5 MB. It refuses allocations above kEventProbeBytes both in the host memory and on the thread's heap, using the FailingHeap helper. The free memory each event asks for first, and the layer's 8-bit images, stay below that line so they are still given. It then checks several things: a block really was refused, neither the fill nor the paint keyframes were keyed, the undo group count is unchanged, and the last return message is kFillOutOfMemoryMessage. After memory is restored, the same click must key a fill entity at kStrokeFrame5. The test skips when HeapCanFail is false, under a sanitizer that owns the heap.